The extract command cancels cleanly only on Ctrl-C. When the run gets SIGTERM from kill, or SIGHUP because the terminal closes, it dies in the middle of a member. That can leave a partial file or a stray temporary file behind. It can also lose a file the member was replacing. These signals should cancel exactly as Ctrl-C does: the member being written is dropped and any file it was replacing stays as it was.

Today run_extract installs on_interrupt for SIGINT alone. It saves the previous action, calls extract_all, and then restores that action. SIGTERM and SIGHUP keep their default action, so the process simply terminates. No cancel path runs, the temporary file beside the destination is left over, and a replacement is left half done. The fix is to treat all three signals the same way. I install the same handler for SIGINT, SIGTERM and SIGHUP and keep each signal's previous action in its own slot, so each can be restored afterwards without clobbering the others. One shared previous action would not work because each signal can have a different prior disposition. I also want to update the header comment so it says these signals cancel too.

A test should cover a run in which the member replaces an existing file. It should send SIGTERM while the temporary file already holds bytes, pausing the child with SIGSTOP first so the timing holds on a fast machine. It should then check that the old file's contents are unchanged, that no temporary file such as big.bi0 remains, and that nothing partial is left under the member's name.